When a period's need is poured into a nursery and runs past it and its spill house into an ordinary house, today's occupancy treats the tray count as if it were gutters in that house, and the reverse happens too. Need that crosses from one kind of house to the other should be booked as the same plants, counted in the receiving house's own units. Overfill should be kept in those units as well, so occupancy and overfill figures stay correct.

At present FreeIn returns a house's free capacity in the house's own units: RannAnt gutters, or BrickorIBK trays when the house has no gutters. Book adds Take to HouseOccupancy unchanged. RowArea picks trays or gutters from whether the first house of the slots is a nursery, but that choice is then thrown away. So once trays spill into a gutter house, one tray is booked as one gutter. The same mismatch occurs when gutter need reaches a nursery. The fix is to keep the need's unit on BatchWork as NeedInTrays, set in RowArea, and add a conversion HouseUnitsPerNeed. It returns 1 for a house of the need's kind, otherwise AntPerBratt/HalPerRanna or the inverse. FreeIn divides the free space by that factor so the pour loop stays in need units, and Book multiplies Take back into house units.

I convert at the house boundary rather than rewriting the pour loop in plants, because the base class loop already works in one unit and only the house edge differs. If either plant count is missing, the factor for a house of the other kind is 0. In that case FreeIn reports nothing free, which avoids a division by zero, and the house takes none of the need. LeftOver must scale the need into PourHouse's units before adding it to HouseOverfill and reporting it. Book's lane total must now use the converted units. Tests should pin down a tray need spilling into a gutter house, a crop lacking HalPerRanna, and overfill booked at a gutter house.